When a replay stage starts, the replay manager has to stop the player's shot, option and bomb top-object scripts and clear the player step's slow counter. Today that only happens if the shell remembers to install callbacks on the manager. If they are missing, the reset is skipped without any sign and playback starts from the wrong world state. That wiring should not depend on per-instance setup.

Today ReplayManager holds a Hooks struct of two std::function members, stopTopScripts and resetSlowCounter. createInputManagers fills it through setHooks with stopPlayerTopScripts and resetSlowCounter, and startReplay calls each member only if it is set. So the manager has to carry <functional> and a per-instance hook field. A manager built anywhere else starts replays without the reset and gives no sign of it. The game-record side is already moving to the peer-slot style, where the shell installs an interface such as PlayEnvironmentPeers. I want replay start to use the same style and not keep its own ad hoc callbacks.

So startReplay will fetch a ReplayStartPeers through PeerSlot<ReplayStartPeers>::get() and call stopTopScripts and resetSlowCounter on it directly. The Hooks struct, setHooks and hooks_ all go, and the setHooks call and its includes in the init code go too. The shell will probably need to install a ReplayStartPeers implementation that forwards to the existing functions, and that still needs checking. I also need to confirm what get() returns when nothing is installed, probably a default that does nothing. A test should pin down that startReplay stops the top scripts and clears the slow counter exactly once, before markReplayStart.